Plotted drawings get several text features wrong. In single-line texts and attributes, the %%u, %%o and %%k toggles vanish without a trace instead of drawing underline, overline and strike-through rules. In multiline texts, every line sits the same fixed distance apart: the line-spacing factor and style are ignored, and a taller line does not push its neighbours away. The extents of a multiline text also cover only its first column and ignore spacing. Plots should draw these rules and follow the real line pitch, and extents should span every column down to the last line drawn.

Today the text painter sets multiline lines at a fixed pitch: kLinePitch of 5/3 text heights, with each Line carrying its own column and baseline. That pitch ignores the text's line-spacing factor, ignores whether the spacing is "at least" or "exactly", and ignores a line whose runs are taller than the text height. Single-line texts go through withSpecialCharacters. It already strips %%u, %%o and %%k but remembers nothing of where they stood, so drawText has nothing to rule. Extents come from the same kind of fixed-pitch assumption. Judging from the existing extents test, a \H2x line is not allowed to raise the box either.

For the pitch, I would rather not keep one copy of line placement in the painter and another in getGeomExtents. I will move the layout into a shared mtext_layout header, so the renderer and the extents compute the same baselines and columns. This is also why Line loses its column and baseline fields: the shared layout owns them. The rules work as follows. The factor is clamped between a quarter and 4, and a NaN factor counts as 1. In at-least mode a tall line pushes the pitch apart. In exact mode it does not. Columns take their positions from the column settings. Static columns span all of the declared count, however many are filled. Dynamic columns span as many as the text flows into. The text stays at its frame's top even when it is attached from the bottom right.

For the toggles, withSpecialCharacters will take an optional output vector of TextRule stretches: a kind plus begin and end offsets in the shown string. The toggles work in either case. One left on rules to the end, and a pair around nothing yields nothing. Stretches that meet merge into one. A text that toggles around every character could produce thousands of rules. So I cap the list at 64: past that, each new stretch lengthens the last one. drawText then gets the rules, and a drawTextRules helper places them using the glyph transform. Both the fitted/aligned path and the normal path must call it, after drawGlyphs succeeds. Measuring each stretch separately would be quadratic. Instead I sort and deduplicate the boundaries and measure piece by piece from one to the next, so the string is measured only once.

The rules sit a fifth of the height below the baseline for underline, above the cap height for overline, and through the middle for strike-through. Attributes and constant attribute definitions are drawn as single-line texts, so they must pass their rules through as well.

Several other things must change with this. The extents unit test changes its expectations: the \H2x line now contributes 20, the line after it 5/3·10, and the \H2x line doubles the width. It also gains a case for the spacing factor and the columns. The special-character test covers rule collection. And the generator for data/mtext.dxf needs new entities: a strip of toggled single-line texts at baseline 110, an attribute, a constant attdef at 90, and four three-line texts from a top at 80.

The plot tests should pin down several things. In the toggle strip, ruled words show a row of more than 90% ink at the rule height, and unruled words at the other heights show less than 60%. Each spacing case's baselines should match: the default pitch, twice the pitch, and a tall middle line in at-least mode against exact mode. Each text's extents should run from 80 down to its last baseline. Finally, the three columned texts' boxes should span the full 130 width from their location, top out at 190, and reach down to the lowest word drawn within them.